Every controller wires its menu actions by repeating the same lookup-and-connect code: find the QAction by object name on the main form, and connect it only if it exists. This boilerplate is copied across many files and drifts. I want one shared way to wire an action by name so each controller only states its name and handler.

Right now PassportController's constructor looks up the "N13" QAction on the Form1 window with findChild. If it finds it, it connects triggered to N13Click. If not, it does nothing. The same pattern is in SettingsPanel, FtpPanel, HelpController, ExportMenus, StatisticsController and others. The table controllers also have their own connectClick and findButton helpers for buttons. I'm folding all of that into a shared Controls helper with onTriggered and onClicked. Each call site becomes one line, and the QAction include drops out of files that no longer use it directly.

The behaviour has to stay the same. A missing action must stay a silent no-op and must not crash. The slot still runs on this, so its lifetime stays tied to the controller. Files that don't already include Controls.h need it. Here that means PassportController, HelpController and ExportMenus. The other files still need checking. A test should confirm that triggering N13 still runs N13Click, and that a form without that action still builds the controller without error.